The metric flag (0 for an imperial design, 1 for a metric one) currently lives inside the design record's value table as a pseudo-value named "Metric". It has no field of its own and is backed by a process-wide global. Every user of the table has to special-case it, and a record that stores "Metric" silently changes global state. The flag belongs to the calculator session, not to a design record. The record's name-based interface should cover only real fields, while zqcalc and file loading keep accepting and reporting the flag as before.

Today kValues ends with a "Metric" entry of kind Flag whose member pointer is null. Because of that entry, the DesignRecord constructor skips it when setting formats. store() routes it to set_metric_flag(metric_flag_from(value)), and get() turns metric_flag() into a Decimal. The flag itself is a file-level g_metric_flag. Loops over value_table() that use the member have to check for a null member, and the fuzzer has to save and restore the global around its stores. A value with no field of its own ends up mutating shared state.

I'm removing the entry, the Flag kind and the global from this file. With that done, every ValueInfo has a real member, and the constructor, store() and get() can dereference it without branching. I keep metric_flag_from here because design files and zqcalc still give the flag as a number: whole part, low eight bits, so -1 becomes 255 and 257 becomes 1. The accessors move to the session layer (ui/session_flags.h). I'm not keeping a compatibility shim in store(), because that would keep the record coupled to the session.

Callers have to change with it. zqcalc's parse and assignment loop need to recognise "Metric" by name, set the session flag, and print it after the table. The design-file loader should probably send the file's metric value to the session flag; its code still needs a look. Tests should check that metric_flag_from handles the truncation and wraparound cases, that store("Metric", …) now returns false, and that every table entry has a member with the right digits and places.